Running quarn3d-cli generate with `--max-error 0.0.0` is accepted as a request for an exact mesh. It should be refused the same way as other malformed values, with the usual "--max-error takes 0 or a number" message and a usage error. Accepting garbage text silently hides typos in scripts.

The `--max-error` handler in ParseArguments treats a value as zero when it contains only the characters '0' and '.' and has at least one '0'. It does this before ParsePositive sees the text, so that zero can be allowed. That test accepts any mix of zeros and dots, so "0.0.0" or "00..0" becomes an exact-mesh request. ParsePositive would reject those, and with this test in front of it it never gets the chance. The fix is to also require at most one '.' in the text, counted with std::count, which needs <algorithm>.

I could hand everything to a full number parser and then compare the result with 0. But ParsePositive rejects zero on purpose, and the existing test stays readable. "0", "0.", ".0" and "0.00" still count as zero, while "." alone is still refused because it has no '0'.

A test should pin down that `--max-error 0.0.0` gives the usage message. `-1` should be refused as well, since it was never a valid value.